The test helper that runs an action once a layout's window appears never releases its polling state: the poll holds a reference to itself, so it outlives its use. It should run the action once, then clean up, and it should end along with the application if the window never appears.

Today `whenShown` keeps its polling lambda in a shared `std::function` that captures the same shared pointer. That is a reference cycle, so the closure, with its copies of `layout` and `action`, is never freed, even after the action has run. Each retry also copies the function into a fresh `QTimer::singleShot`. If the layout never opens, it keeps rescheduling itself every 5 ms with nothing that owns or ends it.

I'll replace this with one `QTimer` parented to `qApp`, firing every 5 ms. It has a clear owner, so a poll that never succeeds is destroyed with the application instead of lingering. When `findOpenLayout` returns a visible window, I stop the timer and call `deleteLater` before running `action`. The action runs inside the modal wait of whoever opened the window, so the timer has to be stopped first or it would fire again inside that loop.

A test should pin that the action runs exactly once per call, even while a modal loop keeps spinning. It should also check that nothing polls after the window is found.